The replacement refusal test has gaps. For the not-DTMF refusal it only checks that the message starts with the field name and never checks the selection length. For the "too long for checksum" refusal it checks neither icon, title nor message. A wrong character count, a changed hint line, or a wrong dialog for the too-long case would all pass unnoticed. Every refusal case should pin down the complete dialog (kind, icon, title, full message text) and the exact selection, because users see these boxes directly and their wording and highlighting should not drift.

Today the Refusals test loops over a table of inputs and checks `kind`, `field` and `selectionStart` on each refusal. It checks `selectionLength` only when the kind is not `NotDtmf`. The dialog contents come from a second table, a `std::map` from kind to icon, title and message, which has entries for `EmptyIds`, both ends-with-modifier kinds and `TooShort`. `NotDtmf` falls into a special branch. There the icon and the "DTMF" title are checked, but the message is only tested with `startsWith` against a third map of field names. `TooLong` is in neither the map nor that branch, so its icon, title and message go completely unchecked.

So the weakness is in how the test is built, not in one wrong expectation. Because expectations are keyed by kind in a side map, any kind missing from the map silently gets no dialog assertions. Because `NotDtmf` messages vary by field, they were handled with a prefix match instead of full text. The second line, "Only 0-9, *, #, A, B, C and D can be used.", and the line break before it could change without any failure. The selection length for the bad character is never asserted, even though the table already lists 1 for each `NotDtmf` row.

I will move the icon and message into each table row, so every case states its whole expected box inline. No kind can fall through a gap, and the lookup maps (and the `<map>` include) go away. For the variable `NotDtmf` text I will keep a single format string with a `%1` placeholder and fill it with `arg` for "Original Sequence", "New Sequence", "Modifier ID" or "Checksum ID". The shared wording is written once, and each row still compares the full string. The empty-ID and ends-with-modifier messages become named local strings as well, which keeps the rows readable. The title follows from the icon in every known case: Information goes with "Warning" and Exclamation with "DTMF". I will derive it in the loop rather than add another column. That carries a small risk: if a future refusal pairs the icons and titles differently, this rule will need a real column.

For the comparison I will build one `std::tuple` from the refusal's kind, icon, title, message, field, start and length, and compare it against the expected tuple with a single `EXPECT_EQ`. A failure then prints both sides together. With the message streamed after it, that identifies the case well enough to drop the `SCOPED_TRACE` built from the inputs. `QString` and the enums need to be printable or comparable inside the tuple, which the earlier separate `EXPECT_EQ` calls on these members probably already rely on.

Edge cases to watch: I will now assert `selectionLength` equals 1 for `NotDtmf`. I need to confirm the calculator really sets it to the width of the offending character and not something else, otherwise this check exposes a real difference that I have to resolve. I also have to give the `TooLong` row its exact text, "New Sequence too long for its checksum.", with the Exclamation icon. The row's comment notes it is only reachable by bypassing the field length limit (18 code-15 digits summing to 270). The empty-ID cases keep `F::None` with zero start and length, so the strict comparison covers those too.

Nothing outside this test should need to change, assuming the calculator's strings already match. The test should pin down, for every refusal kind, the exact icon, the title implied by it, the full CRLF-separated message, the field to focus, and the precise selection start and length.